Several windows each build their icon tool buttons the same way, repeating the same steps: set the object name, use the hint as both tool tip and accessible name, and take the style's standard icon. The report window's toolbar should share one common construction. That way the buttons stay consistent, and a fix to how they are set up lands everywhere at once.

Today the report window's toolButton helper creates a QToolButton on the parent itself. It sets the object name from the Latin-1 name, puts the hint in as tool tip and accessible name, and takes the icon from parent->style()->standardIcon. It also adds the text, the text-beside-icon style and auto-raise. The trend chart's gridToolButton, another bar's addToolButton and a limits toolbar's toolButton repeat those same core steps almost word for word, and one of them uses QLatin1String where the others use QString::fromLatin1.

I'm moving the shared core into a single helper in the controls module next to TCEdit. It stays narrow: it creates the button, sets name, tip, accessible name and icon, and leaves placement and styling to each caller. Each caller keeps its own extras, such as the text, auto-raise, icon size and adding the button to a bar. So I only swap the construction here and include controls/CControls.h. A test should check that the object name, tool tip, accessible name and icon come out as they do now. It should also check that the report button still shows its text beside the icon.